The shared test helpers that read several database columns or several widget texts (or properties such as rowCount) hand back a single string with the values joined by "|". Their short names, like "texte" and "zeile", read as if they returned a list or a raw row, so the many QCOMPARE lines comparing against strings such as "27|2026-12-06", "|" or "0|0" are hard to follow. I want names that say the result is already joined, used the same way in every test, with every expected string and outcome unchanged.

Today the window and dialog tests lean on a small set of helpers. zeile(t, id, columns) returns one row of the einnahme table as text. texte(widget, names) collects the texts of named child widgets. An optional third argument such as "rowCount" reads that property instead. beschriftungen(d) gathers a dialog's labels. All of them join their parts with "|". The callers compare against literals like "2|0|27", "Baldrian|Baldrian" or "0|0", and sometimes append to the result or search it with contains("|Ramilich 5|").

The trouble is the names, not the behaviour. "texte" and "beschriftungen" are plurals that suggest a QStringList, and "zeile" suggests a record. A reader meeting QCOMPARE(texte(...), "|") has to look up the helper to see that this means two empty fields. That matters most where the joined form carries meaning: an empty string versus "|", a trailing separator, or QString(15, '|') followed by "unbekannt". It also probably leaves room later for helpers that really return lists under the plain names, without a clash.

I considered a few approaches. I could change the helpers to return lists and rewrite every expectation as QStringList{...}. That touches every literal, makes the long expected strings in the patient and medication tests much noisier, and risks changing what is checked. I could keep the old names as aliases next to new ones, but then both spellings would drift through the tests and the ambiguity would remain. A plain rename, with the suffix "Verbunden" on each helper, keeps each call's meaning and return value. So zeile becomes zeileVerbunden, texte becomes texteVerbunden, and beschriftungen becomes beschriftungenVerbunden. Every comparison string stays byte for byte the same.

Because the rename is mechanical, the edge cases are about not disturbing anything. The optional property argument ("rowCount") and the default-columns form of zeile, as in zeileVerbunden(t, a), must keep working as before. The nested uses must keep the same arguments and order. In angebot() the joined texts get "|x" or "|-" appended, and gezeigt() builds a prefix from isTabEnabled before the joined texts. Some lines get longer, so calls such as the one with the eleven medication widgets, or the "Muster| - Patient: ..." comparison, need rewrapping to the project's formatting. That only changes layout.

Beyond this file, the helper definitions in the shared test header need renaming. So do all other test sources that call them: the medication, patient and intake-dialog tests at least, plus anything else a project-wide search turns up. Any stale call to the old names should then fail to compile rather than pass silently, which makes the search easy to verify. I still need to check whether something outside the tests uses these names.

For testing, nothing new needs pinning down. The existing suites are the check. Every QCOMPARE keeps its expected literal, including the conflict cases (stand, tag "27|2026-12-06"; morgen, abend "2|1"), the empty-field "|" cases, and the rowCount "0|0" checks after deletions. If the full suite builds and passes with the same expectations, the rename has kept behaviour intact.